Crash reports written from a signal handler list the program's own frames only as image offsets, so titles and signatures carry no function names and crashes are hard to tell apart. When the crash comes from the same build that is now running, those frames should be named after their functions. Reports from other builds should keep their offsets.

Today checkForCrashes reads each crash file, parses it into a const CrashReport, and passes it straight to crashText. Own-image frames carry only imageIndex and imageOffset, because the crash writer cannot resolve symbols inside its signal handler. So ownFrames, crashTitle and crashSignature probably fall back to offsets. The next start can resolve them from its own exported symbols, but only if the report names the same build. That means the parser has to keep the header's slice_uuid as a buildId. The naming step then compares it with mainImageInfo's uuid and does nothing on any mismatch, an empty uuid, or an unreadable base.

In checkForCrashes the report stops being const and is named in place right after parsing. That way crashText and every later use, such as title and signature, see the names. Resolution itself uses dladdr on base plus offset. It skips frames that already have a symbol, frames in other images, offsets that are not positive, and hits whose image base is not ours. Every frame below the innermost one is a return address, so I look up address minus one. Otherwise a call that never returns could resolve to the next function. A unit test should point frames at an exported function, check that both the innermost and the return-address frame get its name, and check the title and signature that result. An end-to-end case should rewrite the build id so that offsets stay unnamed.